Several test files define helpers under the same generic names, such as a file-local `kTestLimit` constant and an `Outcome` struct. When those files end up compiled together, the names can clash. The names also say little about what they bound or hold. Each test file's helpers should have names that are unique and descriptive, with the tests behaving exactly as they do now.

In the resolver test, `kTestLimit` is 200ms. It serves three purposes: the deadline passed to `resolver->resolve`, the timeout in `net::HttpClient::Options`, and the limit in `net::WsConnectOptions` for the stalled `wss://stalls.test` connect. In all three cases the stalled lookup means only that deadline can end the attempt. So the constant really bounds a resolve, and `kResolveLimit` says that.

The WebSocket test also has a `kTestLimit` (300ms, next to `kConnectLimit`). The child-process test has a struct called `Outcome`. These names probably collide once the test sources share a translation unit, because anonymous namespaces do not keep them apart then. The WebSocket constant bounds socket connects and sends, so `kSocketLimit` fits. The struct becomes `ChildOutcome`, and `collect` and the lambdas that build it follow. I could instead wrap each file in its own named namespace, or keep the affected files out of combined builds. Renaming is smaller and also makes each name explain itself.

The values stay exactly the same: 200ms here, and 300ms and 10s in the WebSocket file. Every use has to change with the declaration, including `2 * kSocketLimit`. No test assertions change. The check is that the suite builds whether or not the files are combined, and that the timed-out and refused expectations still hold with the same limits.